Today, when the tool's device scan fails or a Ctrl+C arrives while devices are being filtered, option parsing carries on as if nothing happened and validates targets against a list that may be empty or stale. Also, an empty target word (for example an unset "$DEV") or an empty item such as "0,,2" is silently skipped. Without other targets, that can widen the choice to every device. Parsing should stop on a refused or failed scan and report empty targets as invalid.

ParseOptions calls model_->FilterDevices and ignores what it returns, then goes straight into ValidateTargets. FilterDevices now returns 0 on success, the scan's own nonzero result, or kMdrRunRefused when the start guard (tied to the interrupt state) refuses to run the tool. The list is left empty in the last two cases, so validating against it would produce misleading "not available" warnings. I store the result in scan_result_. I reset *scanning_ first so the spinner no longer ends the run on an interrupt. Then I return kParseStopped on a refusal and kParseScanFailed on any other nonzero result. I test for the refusal first, because it is also nonzero. The caller reads scan_result() to show the failure code.

In ValidateTargets, an empty word is skipped by the dash check, and an empty item is dropped after Split. The model's selection rules are changing so that an empty selection no longer means every device. Even so, a word like "" or "0,,2" should still be reported to the user rather than ignored. So only words that really start with '-' are skipped. An empty word sets had_target_words_, and an empty item probably falls through to the invalid path. That breaks the join of the invalid list: it keys the separator on list.empty(), so a leading empty item would swallow the next comma. I join by index instead. Tests should cover a "" argument, "0,,2" producing an invalid entry with correct commas, a failing scan returning kParseScanFailed with its code, and a refused run returning kParseStopped.